The engine's dialog callback interface still carries the old "T" prefix, as TEngineDialogs, while neighbouring engine types are losing it. The window's table document should use the new name, EngineDialogs, so the naming stays consistent across the engine and the Qt side.

Today TableDocument declares SetEngineDialogs taking a TEngineDialogs pointer and keeps a TEngineDialogs* member, Dialogs, which it hands on to the table it holds. The engine header is dropping the "T" prefix from its types: TFieldSpan, TRecordBlock, TCodePageSource, TMemoLayout and TMemoState are all getting plain names. TEngineDialogs becomes EngineDialogs, so every place that names it has to follow or the build breaks. A forwarding alias under the old name would also compile, but it would leave two names for one interface. A plain rename is cleaner.

In this header only the parameter type of SetEngineDialogs and the member's type change. The behaviour and the nullptr default stay the same. The definition in the source file needs the same signature change. So do the classes that derive from the interface: the fake used in tests, the logging dialogs and PromptedEngineDialogs. Any other users need a search. No new test is needed; the existing tests compiling and passing against the renamed interface pins it down.